After a restore or a change of cookbook, the recipe window can still offer Rename, and act on a record, for a recipe that the shown list no longer holds. Rename and similar commands should apply only when a recipe from the current list is actually chosen and shown.

Today renameOffered only checks two things: the mode title is "View Recipe" and Combo2's text is not empty. Before this change, ComboBox::Clear emptied the text only for a drop-down list, so Combo2 can keep a name after its list is cleared. That lets Rename be offered for a recipe the list no longer names. The Rename panel then renames state_.CurrentRecordNumber. That number can belong to another cookbook or type, or it can be stale.

I want one check, recipeChosen, that answers a single question: is there a recipe shown, and does the Combo2 entry at CurrentListIndex still carry CurrentRecordNumber? It reads the number through EntryRecordNumber. The index has to be bounds-checked against ListCount. renameOffered uses this check, and the rename panel should check it again on confirm and report NotListed if it fails. Comparing record numbers rather than text matters because entries can share a name. A test should therefore give the entries distinct records.